When a user upgrades and imports their old configuration into the new version's file, every value the user never touched still overwrites the new version's shipped defaults. The import should be able to use the old version's own file as a base, keep the new defaults for records the user left as shipped, and report how many such defaults were kept.

Today MergeDocuments pairs each source record with its first counterpart in current, then hands every pair to mergePairs. Any counterpart that the type's rule accepts takes the source value over, so an untouched old default replaces the new default. The caller already has a way to work out which source records were kept as shipped: KeptAsShipped, built from the old version's file and the source. I add an overload that takes those flags, one per source record in file order. For each flagged record I null its counterpart, so mergePairs passes it over the same way it passes over a record without a counterpart. The new value and its marks stay. That reuses the existing path instead of adding a rule inside mergePairs. The old overload forwards with an empty vector, so behaviour without a base is unchanged.

Result gains a kept count. I count only flagged pairs whose values differ and that Judge says would change. Equal values, and values the type refuses, would have changed nothing, so counting them would overstate the defaults saved. The loop stops at the shorter of the two vectors, and a flagged record without a counterpart is skipped. The CLI import needs a --base option and a "kept" figure in its output, and diff should show Kept lines. Tests should cover two things: a flagged, differing, acceptable record keeps the current value and is counted, and flagged equal or refused records stay uncounted.